The Quick Look preview writes file sizes with Qt's own data-size formatting, while the archive browser's size columns use the app's byte-count formatter. The same file can therefore show its size two different ways. Every surface should show sizes the same way.

Today the byte-count formatter lives in the Kelvora app layer as a free `byteCountString`. FileViewController and the search-size formatter in this file both call it. The Quick Look preview lives in the Platform layer and has no proper way to reach up into Kelvora, so it uses `QLocale().formattedDataSize`, and the two surfaces disagree. I could have Quick Look include the Kelvora header, but that would make a platform module depend on the app. So I am moving the formatter down into Platform/Foundation, next to LocalizedString, and wrapping it in the `Foundation` namespace to match its neighbours.

Nothing about how it formats changes; only its home moves. Here that means swapping the include and qualifying the call in `searchSizeFormatter` as `Foundation::byteCountString`. FileViewController's `sizeText` needs the same edit. The preview has to convert the result to a QString and no longer needs QLocale. The build files probably need the source moved between targets, which still needs a look. A test should check that a file's size in the preview summary matches what the size column shows.